Today the rebuild command accepts `--structure` even when the table's own header is still readable. That silently restructures the table, which is easy to do by mistake and can reshape data the user meant only to repair. Such a rebuild should be refused unless the user explicitly confirms they want a restructure. Users must be told about the refusal through the exit status.

RebuildOptions has a `structureFrom` field that the header comment describes as serving two cases: a manual rebuild, or a table whose headers are both destroyed. So someone repairing a table that has a good header can pass another table's structure and get a restructure without meaning to. I want the header-destroyed case to keep working freely. Taking the other table's structure when the table's own header is readable should need an explicit `restructure` flag, defaulting to false. I prefer that to simply ignoring `structureFrom` when the header is readable, because ignoring it would hide the user's mistake.

RunRebuild's exit contract grows: a refusal returns 2, the same as "could not run". I update the comment to say so. The implementation of RunRebuild and the argument parsing still need the check and a `--restructure` flag, and the docs probably too. Tests should pin three cases: `--structure` on a readable header without `--restructure` gives 2 and leaves the table untouched; with the flag the restructure proceeds; on a table with both headers destroyed `--structure` still works without it.